The sieve only handles the +1 form, k*2^n+1, and has no way to sieve the -1 form, k*2^n-1. Sequences of the -1 form should be sieved as well, with their start values, quadratic-character prefilter and residue tests working for them, so that such files can be processed correctly.

The sequence filter forms each start value from to_residue of k, and it does this in two places: mark_all_but_multiples_of_3 and collect_residue_tests. That only fits k*2^n = -1 (mod p). For the -1 form the target becomes +1, so I can keep the engine unchanged and feed it -k instead. I want one helper, k_form, that returns k in the engine's form, negated when groups_.negated marks the sequence. It has to map a zero residue to 0, not to p, because p dividing k must still read as "no solution". Both call sites then use the helper, and the header comment on mark_active says that the -1 form starts from -k*2^residue.

The group filter assumes a negative parity_value, since it takes x = -parity_value and tests p - x. I will split off the sign. For a positive value I test x mod p directly, and I pass the sign into is_square so that the (-1/p) factor is dropped when the value is not negated. The reference calls in the tests need a target of 1 when c < 0. A test should check both forms against that reference, including the case where p divides k and primes that are 3 mod 4.